The developer console's tests reach straight into the main window's and the monitor's public member pointers: buttons, check boxes, the speed slider, the trace windows, the teletype memo, the order label, the CRT tubes and the long-tank spin box. The GUI bench does the same. This ties every test to the forms' internal layout, so the windows cannot keep their controls private or be reorganised without breaking the tests. The tests should drive the console the way a user sees it, by each control's object name and its public behaviour. The windows should then be free to hide their widgets.

Right now the console test fixture hands out the forms themselves. Its Load and Run helpers click Main().Button3, Button5 and Button2 and set tbClockSpeed directly. The tests read M.IOMsgs and M.ControlMsgs, Monitor().TeletypeMemo, lblORD, crtStores and SpinEdit1. Lines(TMsgForm*) goes through the window's msgs memo. All of that only compiles while those members stay public. The main form is becoming a window that sends signals and keeps its controls to itself: its fields are being renamed to things like FRunTimer, FSpeed and FTraceWindows. So every one of these accesses has to go.

Each control already carries an object name, such as "Button2", "cbIOWin" or "tbClockSpeed", and the trace windows now get names like "ALUMsgs" when they are built. I'll look controls up by those names with findChild, through a small shared helper from tests/named.h. In TConsole I'll add OnMain<T> and OnMonitor<T> on top of it. OnMain defaults T to QPushButton because buttons are most of the traffic. Printed() wraps the teletype memo's plain text. The other option would be accessor methods on the forms for every control. That is exactly the coupling being removed, and it would bloat the form headers with test-only surface. Looking controls up by name matches what the GUI bench is doing with its own Child helper, which exits when a name is missing.

For the trace windows, Lines(const TMsgForm*) will use the form's Text() accessor instead of its inner memo, and return an empty list when the text is empty. The old version checked the memo's document()->isEmpty(). An empty string split on newline would give one empty element, so the empty check matters.

Some types have to be right. The tool-bar buttons btnNew, btnOpen and SpeedButton2 are QToolButton. The menu items mnuOpen and mnuExit are QAction, which findChild still reaches because the actions are QObject children of the window. The CRT tubes were an array, crtStores. I'll look them up as "CRTDisplay1" to "CRTDisplay16", with N+1 because the names start at 1 and the indices at 0. I'm assuming that numbering matches the monitor form's naming and will check it. The loop that counted cells drawn went over the array; it becomes an index loop to 16, matching the existing comparison loop. IsRunning stays public, so M.IsRunning() calls remain.

The main risk is a null pointer when a name is misspelt or a control is renamed. The helper should fail loudly rather than let the test crash on a null dereference; I'll make sure named.h does that. Lookups by name also must not pick up a same-named child somewhere else. The msg forms are parented to the main window, so a recursive search from Main() finds them. Because the trace windows are created in a loop now, their names have to be set there, which the constructor does.

The tests should keep pinning the same behaviour as before. That covers the Run/Stop/Run! captions, the new/open buttons disabled during a run, and the I/O trace matching each tape character. It also covers the control trace fetch count equalling the step count, the ALU box gating and closing, long-tank row mapping, and exit without prompts. Only the way the tests reach the widgets changes. Passing unchanged is the evidence that the lookup is faithful.